The call-back number label in the SMS sending window reads "Mobile call-back number:", which is misleading because the call-back number need not be a mobile number. It should read "Call-back number:", and the tests should expect that text.

The test is data-driven. It pairs widget object names such as LBLRueckrufNummer with the English text each one is expected to show, next to rows for the title, the mobile number field and the send, delete and configure buttons. Right now the call-back row expects "Mobile call-back number:". A call-back number can just as well be a landline, so the word "Mobile" is wrong there. Only the number field, whose label stays "Mobile number:", is really about a mobile. The label has to change to "Call-back number:".

The change itself belongs in whatever defines the label's text. That is probably a UI form or a translation source, and it still needs a look. If there are translation catalogs keyed on the old English string, they probably need updating too, or the translations will no longer match. In the test I only change the expected string for the "call-back" row. That row pins down that LBLRueckrufNummer shows exactly "Call-back number:", and the other rows keep their current expectations.